GetStringFromPtr does not behave as the link library's callers expect. Today it copies the message into the caller's buffer and returns a status code. Callers instead need it to return the message text itself, at most the requested length, in memory they free. Their own first argument must stay untouched, and a handle that is already spent must give a null result. The exchange test with the simulator should check this exact contract at the raw function level. It should also keep working now that the link object is assembled from a separate in-process transport.

Right now the exchange test builds a WendalinkLibrary directly and asks it for loadedFrom() so it can resolve Get_Message and GetStringFromPtr by hand. It then passes a buffer of spaces followed by a NUL and a GUARD tail. It expects GetStringFromPtr to return success and write "LASER" over the spaces without touching the guard. A second fetch on the same handle is expected to return something other than success and leave a two-space buffer alone. That pins the old contract, where the function fills the first argument and reports a status.

The wanted contract is different. GetStringFromPtr returns a char pointer holding the message, capped at the length argument, and the caller frees it. The first argument is ignored. In the in-process library the function now calls session().fetchMessage and wraps the result with newOwnedText. A spent handle gives nullptr. I could keep the status-returning form and convert it further out. But the declaration in wendalink.h now returns char*, and the test resolves through decltype(&::GetStringFromPtr), so the test has to follow the declared signature. Otherwise it stops compiling or checks the wrong thing.

The link object is changing shape at the same time. LinkLibrary is now built over a transport. In the test that transport is an InProcessTransport made from its default name and the library folder, held as a member and passed by reference. Other callers, such as the factory and the save-timing helper, hand it over as a unique_ptr. The test should probably no longer rely on loadedFrom() from the link object. So I keep the folder in m_libraryDir and open the library myself with a QLibrary on that folder plus "/wendalink". The transport member has to be declared before m_link, because m_link is initialised from it.

For edge cases, I pass qstrlen("LASER") as the length, although Get_Message reported the length of "LASER RESET". That shows the result is truncated to the requested length rather than returned whole. I free the pointer with std::free, which assumes the owned text is allocated in a way std::free can release. That is worth confirming in ownedtext. For the spent-handle call I pass the full length, so a nullptr there comes from the handle being spent, not from the length.

The test should pin down these things. The sender guard from Get_Message is still intact. The fetched text equals "LASER" exactly. The caller's two-space buffer is unchanged after the call. A second fetch on the same handle returns nullptr. The Send_Message part that follows stays as it is, running through m_link, and it checks that the higher-level path still works over the new transport.